Several rough edges in the UI layer need fixing. When code fails inside a window procedure, a hook or a menu's modal loop, the error box opens right there, in the middle of the system's own processing. A popup menu cannot adjust its items to the current selection before it shows, and a chosen item's handler runs while the menu is still up. Forms ignore Tab, Shift+Tab, Enter and Esc, unlike ordinary dialogs. A damaged JPEG decodes into a partly grey picture instead of being rejected. The result should feel like standard Windows and behave predictably under failure.

Today `Application::handle_exception` shows the error box immediately. That is fine from the main loop but not from a system entry point. Window procedures are about to be wrapped so that a throwing handler is caught: `subclass_proc` runs the real routing through a guard and settles the message on failure. A box opened at that point starts a nested modal loop inside a hook, a menu's tracking loop or a control's own message processing. I want the catch sites to queue the text instead, and the GUI thread to show it once its own loop runs again. The guard probably posts to the application, and that still needs a check.

The queue can be filled from any thread, so it sits behind a mutex in a deque. Identical text already waiting is not queued twice, which keeps a failure that repeats on every paint from stacking up boxes. To wake the GUI thread I give the application a message-only `Window`, and posting to it brings `show_failures` around. That window belongs to the thread that creates it. So the constructor becomes private, and the object is made by the first `instance()` call on the GUI thread, not at some arbitrary static-initialisation moment. `show_failures` has to leave the queue alone while a menu or a window's move or size loop runs, and let those failures wait for a later turn. A `showing_failures_` flag stops a box's own message pumping from re-entering. `dispatch_depth_` counts how deeply our loops are dispatching, so I can tell when a loop is running inside a handler. `post_failure` is noexcept, because it is called from places where a throw would go nowhere.

For menus, `popup` currently hands everything to a tracker that returns nothing. I change the tracker to return the chosen command id, or 0 for none. `popup` then runs that item's OnClick after the menu is gone, rather than inside its loop. A new `OnPopup` callback runs just before display, so items can be enabled or checked to match the selection the menu acts on. Tests already replace the tracker, and every existing replacement needs to return a UINT now.

For keyboard navigation I could lean on IsDialogMessage. But our buttons are windowless `GraphicControl`s that cannot take focus or receive BM_CLICK. So a form gets an explicit `tab_order` of WinControls, plus `default_button` and `cancel_button` pointers that are pressed through the new `GraphicControl::click`. `focus_next` passes over entries with no window, hidden ones and disabled ones, and returns false when there is nothing to move along. That way the key falls through unhandled. `dialog_key` returns false for keys the form does not own. All of this sits in a private `translate_keys` alongside the accelerators and Shift+F10. `swallow_f10_release_` probably exists so that releasing F10 after Shift+F10 does not also drop the window into menu-bar mode.

Edge cases I need to handle: a tab order where every entry is skipped, since focus_next must not loop forever; the focused window being a child of a listed control rather than the control itself; and a null default or cancel button. On the JPEG side, decoder warnings now count as failures, because they mean the decoder patched damaged data. The header comment on `decode_jpeg` has to say that an empty bitmap also comes back in that case.

Tests should pin down several behaviours. OnPopup runs before the tracker. OnClick runs only after the tracker returns a nonzero id, and nothing runs for 0. Posting the same text twice leaves one entry in `pending_failures`. `show_failures` goes through the notifier once per entry. Tab skips hidden and disabled controls and wraps around. Enter and Esc press the right buttons. A JPEG that triggers a decoder warning comes back empty.